Data file locations and cipher state live in process-wide globals. Tests and the key dialog therefore depend on hidden shared state, including an explicit table-initialisation call. Each window or session should own its paths and state, so that tests can check a window's own files without touching globals.

At present the print tests reach the data file through the global vault::Paths(). One test also calls vault::InitCipherTables() before building a TFrmfirst, because the cipher tables are global and must be primed first. The main window is moving its file locations into a vault::Locations value that it fills in FormCreate and hands to a vault::Session. The session then owns its DataFile and its cipher and exposes paths() through session_->paths(). Once that holds, the global accessor and the explicit table setup no longer describe where a given window's files are. The tests have to ask the window itself, through w->session().paths().dataFile or w.session().paths().dataFile.

I am not keeping the global as a mirror. Two windows, or a test and a stray global, could then disagree about which file is in use. The init call goes away because the session's own cipher, built along with the session, now does that job. This probably depends on the session initialising its cipher itself, which I still need to confirm.

TFrmKey without a main window has to compute its own locations as well, from the app data folder. The tests should confirm two things. Deleting the file returned by the window's session really leaves it unreadable. And with no data file at all, the window's own path reports it as missing before printing is attempted.